When a slider's value moves, from the host, automation or the user, the whole slider is repainted, even when it has no value bar and only the handle changes place. Moving a slider should repaint only the handle's old and new spots.

Today a value change goes through invalidAndReportIfDirty or the editor's setControlFromParameter, and both call invalid() on the control. For a CSlider that means the whole background bitmap and frame are redrawn for a handle a few pixels wide. With the window now copying only dirty rectangles to the server, that waste shows. I'll give CControl a virtual invalidValueChange that by default calls invalid(), and have both callers use it. CSlider overrides it. For that, the slider needs to remember where it last drew the handle, so draw() records handleShown. The override then invalidates only the old and new handle rects.

There are edge cases. With kDrawValue the value bar changes too, and without a handle there is nothing small to redraw, so both fall back to invalid(). The override must still call setDirty(false) like invalid() does, or the control stays dirty. If the rect is unchanged it returns early, still marking the value as shown. A test should move a plain slider and check that only the union of old and new handle rects is dirtied, and that a kDrawValue slider still dirties its full size.